This decoder file holds both the TEMP part decoders and the PILOT part decoders (PPAA and PPBB, with their PILOT-only helpers), along with the dispatch of every part by its kind. The file is long and mixes two report families, so a fix to PILOT winds means reading through TEMP code and the reverse. The PILOT decoding should live on its own. This file should keep only the TEMP decoders and the dispatch, and its header comment should say so. Decoded PILOT results must not change at all.

Today this file carries UPA_decode_PPAA and UPA_decode_PPBB next to the TEMP decoders such as UPA_decode_TTBB. It also holds three PILOT-only helpers in an anonymous namespace. pilot_date reads the YYGGI group and sets the knots/m·s flag from whether the day is below 50. pilot_wind reads one wind group and consumes it even when the speed is above 249. pilot_surface stores the surface wind at height 0 and also in man[0] when a TEMP pressure is already there. METRES_PER_FOOT is used only by PPBB, for the 8-led height groups given in units of 500 m. The opening comment describes the file as "the decoders of TEMP and PILOT parts".

I want the file split along the report family. I am moving the two PILOT entry points and their three helpers into a separate translation unit. METRES_PER_FOOT goes with them, since nothing in the TEMP code uses it. The comment at the top changes to say the file holds the TEMP decoders and the dispatch of every part. I am not splitting off the dispatch or the TEMP helpers. Dispatch has to know every kind of part, and the TEMP helpers are most of this file anyway, so the smallest clean cut is to take out the PILOT code.

The harder part is everything the PILOT code borrows from here. It calls accept, scanp, scanp_inc, trace_taken, trace_group, scan_wind, wind_of, read_station, read_call_sign, read_position, time_ok, set_text and is_missing. It also reads the slot_pp and man_pres tables and the message masks DEC_GROUP and DEC_LIST. Some of these, is_missing and the masks at least, are defined in this file, and the others are probably file-local too. They need to be reachable from the new unit through a shared internal header without becoming part of the public interface. I still need to check which of them sit in an anonymous namespace, because moving those out gives them linkage. I must not end up with duplicate definitions of the constants or of is_missing in two files. The dispatch probably keeps calling UPA_decode_PPAA and UPA_decode_PPBB by name, so their public declarations stay where they are. The build list needs the new source added.

The move must keep the behaviour exact, so I copy the code as it is and do not tidy it. Several points are easy to get wrong. In PPAA, a 44/55 section whose pressure matches no slot is skipped without reading its groups, and that makes the next section search fail. Slots from UPA_SLOT_TROPO onward are consumed but not stored. numman is set to 20 only when at least one section matched. In PPBB, the 1-group form for heights of 100,000 ft and more is taken only after a 9-group with tn equal to 9. A first "90/.." group turns the missing first digit into the surface. next_row makes each height search start after the previous row. A full list stops the whole part, so leftover wind groups are never read as height groups. For mobile EEBB/EEDD parts, the position is read only after time_ok, so a part of another time does not move the platform.

Nothing in the TEMP paths should change. The masks DEC_POS and DEC_REJECT, KNOTS_PER_MS and the ALL_LEVELS value stay in this file, and UPA_decode_TTBB ends the same way.

Tests should fix the PILOT output before and after the move. For PPAA: a part with a 44 section and a 55 section, a section with an unknown pressure, a surface wind arriving both before and after a TEMP part has set man[0].p, and a filled wind list. For PPBB: a sounding past 90,000 ft that uses 1-groups, a part with 8-led metre heights checked against the feet conversion, a 90/.. opening group, a mobile part with the wrong hour that must leave the position untouched, and a full list that drops the rest of the part. Passing these unchanged, together with the existing TEMP tests, shows the split changed nothing.